If the power fails or the program is killed midway through issuing a document, the archive and the number counter can be left disagreeing. For example, the month file is written but the counter still shows the previous number. The next start should finish or undo that half-done issue before anything reads the archive. Then the series continues correctly, and no number reaches paper twice.

Today the document window's FormCreate runs its startup steps, such as restoring menu checks and filling the VAT list, without looking at any unfinished issue. Suppose a straight-to-printer issue is cut right after the month file lands. There is no index line and the counter is still at the old value. The window would then offer that same number again. Other parts of the issue flow are moving to a journal, and TNumbering probably settles it on demand when it offers a number. I also want to settle it once at startup, before the archive is read. That way the counter, index and records agree from the first moment, not only when a new document is requested.

I add a runStep that calls Numbering.settleLeftoverIssue on the data folder. On Failed, I show the error through ShowSysMessage. When something was settled, I call ShowNextNumber so the displayed number reflects the new counter. When there was nothing to settle, I stay silent. A test should cut power after the month file, restart, and check several things: no messages appear, the counter reads 42, the index gains its line, and the next invoice prints 43.